Matching a grammar production against a token sequence can take exponential time. It hangs when nested repetitions or alternatives meet long or adversarial input, and recursion depth is also unbounded. Matching should always finish in bounded time and depth. When it cannot finish within that bound, it should simply report no match and not stall the caller.

Right now Matcher::production backtracks with no memory of earlier results. The only guard is a scan of the whole active stack for the same (production, position) pair, which throws "Circular stack". With nested repetitions and alternatives, the number of calls can grow exponentially in the token count. The recursion depth is also open-ended. I'd rather not add memoisation here, since it would mean reworking the matcher's state. A work budget is simpler. I count calls in a steps member and also check active.size() against a depth limit. Once either limit is exceeded, I set gaveUp, and every later call returns NoMatch immediately. That way the whole search unwinds fast.

Positions never grow going down the stack, so the circularity scan can walk from the top and stop at the first entry whose position differs. That also cuts per-call cost.

One edge case matters. After giving up, an enclosing alternative could still succeed on a partial search, so match must return -1 whenever gaveUp is set, even if r looks valid. MaxSteps and MaxDepth need defining next to NoMatch. Tests should pin three things. A pathological grammar and input should return -1 promptly. Ordinary matches should be unchanged. A left-recursive production should still raise the circular-stack error.